The Qt front end and the web build do not share two pieces of pixel logic. The first is how a pointer position becomes a device pixel. The second is how a caption's needed width turns into a narrowing factor. The web build also hands the core already-rounded integer pixels, so the two front ends can disagree about which cell a click lands on and how narrow the clock's minutes are drawn. Both front ends should resolve pointers and fit captions the same way. Separately, the Qt pictures should come straight from the shared picture data, not from a preloaded cache that the main window owns and passes around.

Today MainWindow::pointer scales the mouse position by devicePixelRatioF and floors it inline with std::floor. The wasm entry brindle_pointer takes int x and y and passes them straight to view::cellAt, so whatever rounding its caller does decides the hit. I want a single view::pixelAt(logical, scale) that floors logical times scale. Qt then calls it, and brindle_pointer takes doubles in CSS pixels and calls it too. That fixes the rounding in one place, and main window no longer needs <cmath>. For narrowing I change the needed width to a double and ceil it, because a caption covering part of a pixel occupies that whole pixel. The comparisons stay as before: whole <= room or whole <= 0 gives 1.0, otherwise room over whole. The brindle_narrowing signature follows, and its JS caller probably needs to pass the unrounded measurement.

For pictures, the Pictures struct holds pixmaps built at startup, with a lazily built cover. MainWindow loads it, stores it as pictures_, and threads it through InfoWindow and its make helper. Since view::pictureOf(art) already maps art to pixel data, I can replace the cache with a free pixmapOf(art) and a programIcon() that builds the icon from the three sizes. That removes the pictures_ member, the pictures() accessor and the constructor parameter. The cost is converting pixmaps on demand, but info windows are rare and short-lived. Other users of pictures(), probably the cell views, still need a look, and picture_views may need the new include.

Tests should pin pixelAt at fractional positions and scales, including negatives, where floor differs from truncation. They should also pin narrowing at exact fits and at fractional needs just above room, and check that an info window's picture labels still show the right art.